Today the disc-facts helper is always the whole player started again with a hidden option. That means loading the full player just to read a disc's facts. A small standalone program, orvanta-disc-facts, should do this job wherever the player is built or installed. The player itself should remain the fallback when that program is missing. Tests should run that small program as the helper.

Right now the Helper struct defaults its program to /proc/self/exe, so the player re-runs itself, and runFactsHelperIfAsked in its main() answers the request. Tests that lack that hook call setFactsHelperProgram with ORVANTA_PLAYER_PROGRAM. I want the default to prefer a dedicated orvanta-disc-facts binary. I don't want to hardcode a path or depend on the caller setting one, because the binary lives in different places: next to the player in the build tree, or in its own folder under libexec once installed. So I'll resolve /proc/self/exe through its symlink target, try the sibling first and then ORVANTA_HELPER_DIR relative to that directory, and accept only an executable file. I'll clean the path, since the libexec path probably contains "..".

If neither candidate exists, I'll fall back to /proc/self/exe. That keeps a player whose main() still handles the hidden option working. The header comment needs to describe this order. The build has to define ORVANTA_HELPER_DIR and ORVANTA_FACTS_PROGRAM. The tests' setFactsHelperProgram calls, including the restore guard after the timeout test, should switch to ORVANTA_FACTS_PROGRAM so they exercise the real helper binary.